Ctrl shortcuts in the drawing window depend on a remembered Ctrl state. If Ctrl is released while another program has the keyboard, that state stays set, so ordinary keys run menu shortcuts and typed characters are dropped. Each key should report whether Ctrl was actually held when it was pressed.

Right now the drawing window tracks Ctrl only through its own WM_KEYDOWN and WM_KEYUP for VK_CONTROL. It misses a key-up that goes to another window, and after that the state never recovers. On Windows, GetKeyState gives the real state for a key message, but the toolkit layer has no such thing. Its key_lparam encodes only a repeat count of 1, the typed character, the has-char mark (bit 25), and the repeat and up bits. I will add an optional ctrl flag that sets bit 26. I will also add key_ctrl_state, which returns 1 or 0, or -1 when bit 25 is missing, since that means a program made the message and its lparam says nothing about the keyboard. Giving ctrl a default of false keeps existing callers compiling.

The window proc falls back to the tracked state on -1. The toolkit's key handler must pass the event's Ctrl modifier. WM_KILLFOCUS also needs to be delivered. Tests should check round-trips for ctrl true and false, -1 for an unmarked lparam, and that the repeat and up bits are unaffected.